Titles read from input files are copied verbatim into output files, so a stray tab, carriage return or other control byte can break or end a line there. Separately, soil-water characteristic points given out of order are accepted today rather than rejected. Inputs should be made safe and the bad points refused with a clear log message.

Today READSWCFILE, ROSETTA and MILNQRK read the title record and pass it straight to the writers, so a control byte ends up inside the model's files. I want one helper that turns every byte below 0x20, and 0x7F, into a blank. It should be called right after each title read, before anything writes the title. Blanking instead of stripping keeps the fixed title width.

For the points, READSWCFILE goes from the measured-points log straight to CHKSWC without checking their order. I will walk neighbouring pairs and report the first one where |h| does not rise strictly or theta rises. The comparisons are negated so that a NaN counts as out of order. The check runs before the saturated-point repair and fails through the existing fail path with the message text. Separately, regrid_theta_steps should report reversed water contents rather than a narrow span, and a test should pin that message.